When a saved record's start/end marks lie outside the current picture width, for example marks from another geometry or a damaged record not yet fitted to the field, drawing them misbehaves. The marks should instead appear pinned at the field's edge, so the display stays sane and usable.

drawMarks takes the start mark s and end mark e as column indices and uses them directly. It hatches from column 0 up to s on every third row and draws the thick lines beside the marked columns. Nothing checks that s and e fall inside the picture width pw. A mark from another geometry, or from a damaged record not yet brought onto the field, can be far outside it or at an extreme int value. Then the row loops and any arithmetic beside the marks can overflow or run far off the drawable. Clamping s and e to the range -1 through pw at the top of the function fixes this in one spot. With -1 the mark line sits just left of column 0 and the hatching covers nothing. With pw it sits just right of the last column.

I am not changing the stored marks. Fixing the record is a separate step, and the display should only pin the marks to the edge. The date interpolation code divides by e − s, which can overflow as int on the same kind of bad values, so I am promoting that subtraction to double. A test should draw marks at INT_MIN, INT_MAX, -1 and pw and check that drawing covers only the field.